Each held post of a document writes its held file right away. A REST request or script that builds a held document line by line rewrites the file once per line. A run that fails half-way leaves some of its changes on disk and not others. We want one request or script run to act as a unit. Held documents it changed are written once, when the run ends well. A run that ends on an error writes none of them, and the next request sees the files as they were. Until then, the run itself must still see its own changes.

Today `Post` with "Held" true calls `Write()` straight away, and `SaveToFile` writes the file. It turns `GetAsString()` into UTF-16 and compares against the version remembered at read time. `wasHeld` falls back to `FFromHeldFile` when there is no old row. `ForgetHeldFile` throws away `FHeldRow`. `LocateHeld` checks `CacheFileExists()` and then `Read()` throws if the file vanished in between. So every held post of a request is a separate write. Nothing ties the posts of one request or script run together, and a failure leaves the files in whatever mix of states the earlier posts produced.

I'll let the connection carry the run's work. While that work is open, a held post does not write. `WriteHeld` marks the DAO on the work, sets `FWritePending`, and remembers the row as the file will have it. When the work completes, `WriteHeldWork` writes everything. When it is abandoned, `DiscardHeldWork` drops everything from memory.

The harder case is one DAO that moves between documents inside the run. A locate or new document goes through `ClearCache`, which would lose the pending document. So `SpillHeldWrite` first turns the last held image into file bytes, with the version it expects. These bytes go into a pending list. `LocateHeld` serves a document back from that list rather than from the possibly stale file. I considered simply suppressing `Write()` with a flag, but that loses switched-away documents and gives wrong reads inside the run.

Several places depend on the document being held, and a document held only in this run has no file yet. `wasHeld` must use `IsHeldDocument()`, so that a document held earlier in the same run is finalised through `AddToStore` rather than updated in the database. `AddToStore` clears `FWritePending`.

An open whose filter names a held document must not ask the store, which does not have it. It serves the held row alone. `Eof` needs `FPastHeldOfFilter` to report the end after `Next` moves past that one row.

The expected version moves into `ExpectedHeldVersion`, so spilled writes compute it the same way as direct ones. The conflict text moves into `HeldConflictMessage`. It still tells "finalised" apart from "changed by another session", because one conflict can now come from several documents. The file bytes come from the file-text builder, so a spilled image and a direct write are built the same way.

Edge cases need care. If a held post fails after the lines changed, the lines no longer match the remembered held row. `LinesUnknown` then spoils the work rather than writing a document nobody posted. This does not apply when the failure is during finalisation. `ForgetHeldFile` now only clears `FLinesAsHeld` and keeps `FHeldRow`, because the pending image must survive a line change.

If the DAO still believes a write is pending but the connection has no open work, that state is stale and gets dropped. A file that disappears between the existence check and the read now makes the locate return false instead of throwing. The destructor must tell the work to forget this object. The header needs the new members and the destructor's comment.

Tests should pin several things down. After each kind of change (line added, quantity edited, line deleted, escaped text), the file bytes must match the document's image. A run that adds lines writes the file only once, at completion. An abnormal end leaves the file byte-for-byte as before. Switching between two documents inside a run keeps both sets of changes. Another session changing or finalising a file in the meantime gives a conflict. Finalising a document held earlier in the same run must reach the store.